Today, any caller that takes the data-folder lock and wants to tell the UI it is waiting has to build its own "setup://waiting" event carrying the folder. Setup does this inline. The lock should be able to announce its wait on the app's event channel directly, so callers stop repeating that wiring.

At present DataFolderLock::acquire takes only a `waiting` callback. The lock calls it once when another process holds the folder, then blocks until the folder is free. run_setup passes a lambda that builds an ordered_json payload with "folder" set to folder.string() and emits kSetupWaiting on `events`. Any other place that takes the lock with the same announcement would have to copy that lambda. I want an overload of acquire that takes `const Events&` and builds that same callback internally, forwarding to the callback version. Keeping the callback form leaves the general hook available. The header now needs core/events.h. The lambda captures `events` and `folder` by reference, which holds only because the forwarded call finishes before the overload returns.

run_setup then calls acquire(folder, events) with the same outcome: it emits once, waits, and returns a failure on error. The read-only path still skips the lock. A test should hold the lock from a second process and check two things: that exactly one "setup://waiting" event arrives, with payload {"folder": folder.string()}, and that acquisition succeeds once the lock is released. A second test should check that no event is emitted when the folder is already free.